Two problems in the What-if view. First, the caption ("What if: +2 °C") and the note that marks warmed normals in the panel use a plain space between the number and "°C", so the unit can wrap onto its own line away from its number. Second, the dialog's comparison table shows row numbers and does not fit its columns on a small screen, so at 800 × 600 some columns are cut off. Number and unit should always stay together, and every column should be visible whole without row numbers.

Today the what-if caption reads "What if: +3 °C" with an ordinary space, and the WarmedNormalsNote label uses the same wording. Both are word-wrapped labels in a narrow panel, so a line break can fall between "+3" and "°C". The fix is a non-breaking space (U+00A0) wherever the warming is formatted for display. The chart notes elsewhere already write temperatures this way ("−18\u00a0°C"). This should probably live in the one helper that builds the caption and the note, so the two cannot drift apart. The existing expectation for the rejected-input message ("'35.0' is not a warming between -30 and 30 °C.") stays as it is for now.

The comparison table in the dialog currently shows the vertical header, whose row numbers take width and mean nothing to the user. Its columns also seem to be sized without regard to the viewport, so on the offscreen platform's 800 × 600 screen the horizontal header can run past the visible area. I want to hide the vertical header and make the columns share the viewport, for example by stretching or resizing to contents within the available width, so that the whole table is readable without scrolling sideways. The accessible text of each cell, such as "B Solar Heating, typical days difference", must stay as it is.

In the tests, the caption and note expectations change to use \u00a0. For the layout, the check has to happen after the dialog is really shown, because geometry before show() is meaningless. So the test calls show(), processes events, checks that verticalHeader() is hidden and that horizontalHeader()->length() is no more than viewport()->width(), and puts both numbers in the failure message to make a regression easy to read. It then hides the dialog so the monthly-choice steps that follow run as before.